The comment-filter criteria still expose the PDF library's raw handles. Their header pulls in the library's own header. The start and end dates are bare library date pointers that callers must null-check and pass to conversion helpers, and scanning authors needs a raw document handle. The filter dialog therefore depends on library date types just to show and read two dates. I want the criteria, the author scan and the dialog to work without touching library types. The criteria should still own and release their dates, and filtering results should stay exactly the same.

Today the criteria struct carries two raw OkDate pointers. Its constructor makes both with PdfDateNew when the dates table is loaded, leaving them null otherwise. Its destructor frees whichever ones exist, and copying is deleted. PrepareFilterCriteria null-checks each pointer before seeding the start from the file's creation time and the end from now. DatePasses does the same null-checks before cloning and truncating. ScanAuthors takes an OkDoc*. Both CollectAuthors and DatePasses are declared in the criteria header, which, along with the date fields and ScanAuthors, is why that header includes the library header. The dialog's ShowDate and ReadDate take OkDate* and call DateToCalendar and CalendarToDate directly.

The problem is that ownership and the library type travel together in a plain pointer field. Every user of the criteria sees the handle. I want each date to become a small owning member that is made and freed on its own. It should offer a made() check and read or write itself as calendar fields, so the dialog can call Calendar and SetCalendar without ever seeing an OkDate. Code inside the pdf layer that really needs the handle gets it through a LibraryDate accessor kept in the library-handles header. ScanAuthors takes the opened PDF and fetches the document with LibraryDocument. DatePasses, which compares library dates, moves to the filter-reading header. CollectAuthors stops being public. I prefer this to keeping the struct's constructor and destructor and only hiding the fields. With a per-date owner, the struct needs no special members, and every path out of an import still releases both dates when the criteria go away.

For edge cases, when the library is not loaded the date stays unmade. Preparation must skip it, and DatePasses must still fail while the date test is on, exactly as the null checks did. The destructor frees only when both the dates table and the date exist. The wrapper must not be copyable, or two copies would free the same date. I still need to check that its header enforces that.

Other code moves along with this. The dialog drops its include of the date helpers and switches ShowDate and ReadDate to the new member calls. The review reader takes the opened PDF too: it gets the document through LibraryDocument and builds the structure tree itself. It then picks the part's element from the tree, using the top for the whole PDF and otherwise the top's kid at the part's component. Callers that opened and closed documents by hand for the author scan should hold an opened PDF instead.

The tests should pin down the defaults for both settings of the date filter. After preparation every author passes. After the scan, an unknown author fails, and both the accepted and known sets match the PDF's authors. The start date equals the creation time, and the end date falls between times taken before and after. A PDF whose only comment has an author must still list the anonymous name among accepted authors, with the document scoped so it closes before the checks.